Putting a design into its styled state means separately setting the program's mode, the sheet's "verder ontwerpen" visibility and whether the size panel can be edited. Callers, including test fixtures, set only some of these, so the flags drift apart. I want one place that switches the sheet into or out of the styled state, so that all of this state always agrees.

Right now the styled state is scattered. ZetInStijl, GaVerder and LeesMeubel each set `VerderOntwerpenZichtbaar`, `Modus` and `MatenBewerkbaar` by hand. The test fixtures, here StijldialoogTest and HoogeKastTest, only assign `p.Modus = Ontwerpmodus::Wijzigen`, so the panel and the button flag stay as they were. PasStijlToe ends with the same lone `p.Modus = Ontwerpmodus::Wijzigen` assignment, so real code can leave a half-styled sheet too. Now that undo steps wrap these operations, mode and change tracking probably become read-only accessors (`Modus()`, `Gewijzigd()`), so direct assignment has to go anyway.

I'm going with `blad.ZetGestyled(true/false)` on the sheet rather than a setter on Programma, because the sheet owns the panel and the visibility flag as well as the program. Every fixture and production caller switches to it. The dialog tests should then still pass against a properly styled sheet: mode Wijzigen, size boxes locked, "verder ontwerpen" shown. This is the same state LeesMeubel restores when it reads a styled design.